The test support headers and test files don't follow the project's formatting conventions. Include lists are out of alphabetical order: the target headers sit among the pdu headers, and the ber headers are scattered. Several lines also run past the column limit. The goal is to bring these files into line with the formatter so a format check passes and future diffs stay clean. Behavior must not change.

In this test helper header, the two snmp/target includes sit above and between the snmp/pdu ones, so the block isn't sorted by path. Two helpers, community_target and oid_text, are written on single lines that look longer than the other lines in the file. The same pattern shows up in the responder support header and in the OID and transport tests, with misordered includes and long EXPECT_EQ, lambda and call lines. This is probably what a clang-format pass with sorted includes and a 100-column limit would produce, but I'd confirm that against the project's format config rather than hand-tune it.

The right fix is a mechanical reformat, not touching any logic. I move the target includes after the pdu ones, keep the value includes last, wrap the long signature at an argument boundary and move the long body onto its own line. Default arguments such as version = kVersion1 and max_size = 1400 must stay identical. Reordering includes could in principle expose a missing transitive include. These headers each pull in what they use, but that still needs a build to confirm. No new test is needed: the existing OID and transport tests should compile and pass unchanged, and that shows nothing semantic moved.